The browser's list has no way to order or narrow its rows. Users with many boxes want to click a column title to sort the rows by that field, click again to reverse the order, and click a third time to get the objects' own order back. They also want a search field above the list that shows only the rows in which some cell contains the typed text, ignoring case. Ctrl+F should focus the field and Escape should clear it. None of this may change the underlying objects' order. Sorting should be off by default, and the search field should be hidden by default.

Today TVelaBrowser shows rows in the order of the objects it browses. The header already has a sort column and order, which TBrowserView::SyncHeader tracks as Sort_FK, Sort_FID and fSortOrder. Nothing reorders the rows themselves, though, and nothing filters them by text. The only row hiding comes from NodeVisible in EnumerateNodesVisible. What I need is a view-only sort and filter. The manager's object order and the notifications built on it must stay as they are, because other code indexes into that order.

I'll keep the logic in a separate RowOrder unit with a TRowSort value type. The header declares the public surface. SetRowSorting turns the feature on, since it is off by default. SetRowSort either sorts by the given field or, when the sort is inactive, restores the objects' order. SortRows sorts again, and SortColumnIn finds the sort field's column in a given column set. SyncHeader can then place the indicator on that column whenever RowSorting() is true. SetRowFilter, RowMatches and ShownRows cover filtering, with an OnRowsShown callback so callers learn how many top rows remain. A QLineEdit owned by the browser holds the filter text. It is hidden unless SetSearchBarVisible turns it on. A QShortcut on QKeySequence::Find with widget-with-children context calls FocusSearchField, and an eventFilter override handles Escape, Enter and Down inside the field.

Sorting by reordering model rows is a better fit than putting a QSortFilterProxyModel in front. The existing code addresses rows through fModel indices everywhere: FindChild, InsertNode, setRowHidden, ExpandRow. A proxy would force index mapping into all of those paths. So SortChildren reorders one parent's rows in place, SortTextOf extracts the text to compare, and FilterChildren hides non-matching rows recursively. A parent stays visible when any child under it matches.

The refresh paths have to follow. A full rebuild should sort, then filter. EnumerateNodesVisible clears hidden flags from NodeVisible, so it must reapply the filter afterwards. ObjectInserted currently places a new row at the object's SIndexof position. Under sorting, SortedPosition should compute the sorted slot instead, and a row that does not match the filter should be inserted hidden. SubsDirty has to re-sort that parent. Invalidate is called on text changes, and a rename can move a row or change whether it matches. Re-sorting on every invalidate would thrash, so RowsMayHaveChanged starts a single-shot 300 ms fRowsTimer, and RowsTimerTimer re-sorts and refilters once.

Edge cases matter here. Rows without the sort field (where SortTextOf reports Has false) need a stable place. The filter must respect rows already hidden by NodeVisible and must not unhide them. A third header click must return exactly the objects' order. fShownRows should count only visible top-level rows. While I'm in ViewKeyPress, F2 should open the focused cell the way Enter does, but only with columns and no modifiers.

Tests on the box list should set mixed names like "Box 10", "Box 2" and "box 1", along with different IPs and universes. They should click titles through the header and check the visible column top to bottom for ascending, descending and back, and confirm the manager's order never changes. They should also rename a box and wait for it to move, and type into the search field to check which rows are hidden and what ShownRows reports.